Error messages today are free text typed by hand wherever an error is thrown, so the same failure reads differently from one place to another. Examples are the dialog buffer overflow, a folder that cannot be opened and a full disk. These messages should come from one standard set keyed by error code, so users see consistent wording. The test fakes and the real code paths should report identically.

The fakes in this file throw AppError with hand-written text. ShowOpen spells out "The FileName buffer is too small…" under kErrDialogBufferTooSmall. OpenFolder in FakeShell throws "The folder could not be opened" under kErrPathFileAccess, which duplicates the string in QtShell::OpenFolder. I want both to throw StandardError instead. For the buffer case I give only the code and let it supply its own text. For the folder case I add ErrorReason::kFolderNotOpened so the extra detail is a named reason, not a literal copied in two places. The alternative, keeping the old literal alongside the code, would let the fake drift from the real shell again.

The conversion tests show that a detail string gets folded into the code's standard text. "Device I/O error" becomes "Path/File access error (Device I/O error)", so test expectations on descriptions must change with the wording. The Convert and Check handlers now catch everything and use CurrentError().description(). Tests should pin that the fake and Qt shell produce the same description for a failed open, and that the buffer-too-small path reports the standard text for its code.